When a conversation line is copied into the message log, its LINE markers are drawn as words. For example, Hollis's line about writing the company in the book shows "LINE" in the log window. The log should instead end a line at each marker, so that each party member appears on their own line, the same way the talk window shows it.

Today CUIBaseTextElement::Draw hands each log entry to the font exactly as it is stored. Only CUITextElement::SetText splits text on "LINE", using its own istringstream loop that also swaps in GAMENAME. A log entry that quotes a conversation therefore keeps its markers as literal text. The talk element needs the same splitting, and its replies can hold an empty line between two markers that must keep its height. So I'd rather move the marker handling into one shared text_markup helper than copy the loop a third time. That helper has two jobs: split into lines for SetText, with the GAMENAME substitution, and join with '\n' for drawing.

The log keeps one slot per entry. So in Draw I join the marked line into one string with newlines rather than splitting it into separate slots, which keeps the slot indices the scrolling relies on. A marker at the very end of an entry should leave no empty trailing line. In the text element test, I append Hollis's line to a full log and check that it is drawn at slot 401 with the markers turned into a newline and the trailing one dropped.